On the designer's sheet, page objects meant only for the first page and those meant only for the following pages are drawn on top of each other, since a letterhead and a running head sit in the same place. A click or rubber band can take the wrong one, and a newly drawn object has no page rule. The sheet should show one page at a time, first or following, chosen in the toolbar, and leave the other page's objects out of drawing and selection. Also, an object being dragged should be drawn where it will land while the button is still held.

Right now the canvas treats every page object the same. `paintObjects` draws the whole list whatever its `pages` rule is, `hit` walks all objects from the top down, and `setSelection` and `setTemplate` keep any reference for which `object(r)` exists. In the invoice template the first page's "Buchhandlung am Markt" letterhead and the following pages' running head overlap. So the user sees both at once, and a click at the shared spot picks whichever happens to be on top. `addObject` and `addValueObject` also append objects without a `pages` key, so nothing drawn in the designer can be aimed at one page.

I give the canvas a shown page, `PageRule::First` or `PageRule::Following`, and a single `isShown(ref)` check that painting, hit testing, the selection setters and `setTemplate` all consult. I prefer one rule in one place over, say, drawing the other page's objects faded but still clickable. Faded objects would leave the selection ambiguous, and each caller would have to filter on its own. `isShown` returns true for anything outside `Section::Page` and for objects with no first/following rule. The last page can be either the first or a following one, so those objects belong on both views. When the shown page changes, the selection is pruned and `selectionChanged` is emitted only if something was actually dropped.

The window gets a combo box, "erste Seite" / "Folgeseiten", that sets the canvas's page. New page objects then take that page's rule, so an object drawn while looking at the following pages becomes a following-page object and stays visible and selected after it is created. Objects in rows or labels are left untouched.

Separately, a move drag today probably only shows its result on release, because painting uses the stored box. While `m_drag == Drag::Move`, I translate the selected objects and their frames by the snapped delta, so the sheet shows where they will land. One thing still differs at release: a band can grow when its objects move lower, and the resize handle appears only once the button is let go. A pixel comparison has to allow for both.

For tests, the shown-page test finds the letterhead and the running head and takes the centre of the overlap of their rectangles. For each page it then checks several things: a click there selects the one shown, a rubber band over the whole sheet never takes the hidden one, `setSelection` with the hidden one leaves the selection empty, and `addObject("text")` writes the matching `pages` and keeps the new object shown. The drag helper gains a callback that runs before release, so the existing test that moves the last object of every list can grab the canvas mid-drag. It compares that grab with the one taken after release, above the list's old bottom, with a black square painted over the resize handle at the moved rectangle's corner. I also need a plain `click` helper.

While I'm in the invoice round-trip test, I also set the title's colour through the colour dialog via the fake dialogs' `answerColor`. The test then checks that "#123456" is saved and that no unexpected dialog was opened. That closes a gap in what the end-to-end edit test covers, alongside font size and dragging a field in from the value list.